The sharer tests each repeat the same login-answer loop, and they have drifted apart. Only the Instapaper test checks that the login is stored exactly when no alert appears. The Pinboard test alone uses a wrong password containing "/". Every sharer should check the same things the same way. Pinboard should still confirm that its credentials arrive whole over POST.

The Pinboard login test declares its own case struct. For each case it starts over, forces the status on "/v1/posts/get", types either the right password or "wrong/x" into the form, and checks the alerts and that the last outcome is "auth YES" or "auth NO". It then checks that the last call was a POST carrying user:password unchanged. Tumblr, ReadItLater and Instapaper copy this loop with small differences. Each copy reads `outcomes.all.back()` without a guard, which is undefined on an empty vector. None of them clears the forced status afterwards, so it stays in force for the rest of the test.

I am moving the loop into the shared fixture as one routine that runs on every case. It always uses "wrong/x", which helps every service because "/" must survive typing. It guards the empty-outcome read, checks the stored password under the fixture's class name, and resets the forced path to 0 at the end. The item is passed as a callable so each case gets a fresh one; passing `link` directly probably works only if it takes no arguments. The Pinboard-only POST and credentials check goes into an optional callback that receives the case and the typed password, rather than into the shared checks. The call to `expectPasswordNeverInAnAddress` stays after the loop. Pinboard now also asserts that the login is kept only on acceptance. That needs to hold for its refused and 500 cases.